The report code still uses type names with a leading "T" (the report run, mode, options, document, progress, output status, export result and format, page elements, the e-mail dialog) next to names that have none, like Session and ReportWindows. It also includes the session through a header whose name says nothing about what it holds. This makes the report code hard to read and search, and new code keeps copying the old style. I want one naming style across the report, rendering and e-mail code, and a header name that matches what it holds. The report's behaviour must stay exactly the same.

Right now the report windows file builds the desktop side of report output. A progress window class only appears once the first page is done. A desktop windows class shows the e-mail dialog, runs the print and preview dialogs, and hands out progress callbacks. A small RunReport helper loads the options from session.Regist and calls Run_Report. The four public entry points (PreviewReport, PrintReport, ExportReport, EmailReport) pass a mode to it. All of this works. The problem is the vocabulary: TReportRun, TReportMode, TReportOptions, TReportDocument, TReportProgress, TOutputStatus, TEmailReport, and the file-local TProgressWindow and TDesktopReportWindows. These sit beside Session and ReportWindows, which have no prefix. The session type itself comes from settings/VarG5.h, a name that says nothing about its contents.

The fix is a plain rename with no change in behaviour. In most cases I drop the prefix: ReportMode, ReportOptions, ReportDocument, ReportProgress, OutputStatus, ExportResult, ExportFormat, ReportElement, ReportRow, ReportCell, ReportTextStyle, ReportPageLayout, ProgressWindow, DesktopReportWindows. Two names can't simply lose their prefix. TEmailReport would become EmailReport, which is already the free function that starts an e-mail run, so the dialog becomes EmailReportDialog and its header becomes editing/EmailReportDialog.h. TReportRun would become ReportRun, which sits too close to Run_Report and the RunReport helper, and it also reads like a verb, so the class that owns a run becomes ReportRunner. The settings header is renamed to settings/Session.h so the include says what it provides.

I could keep the old names as aliases and migrate slowly. I'd rather not. Aliases leave two spellings of every type in the code, and that mix is exactly what I'm trying to end. Because this is a pure rename, the compiler finds every missed site, so doing it all at once is cheap. I also avoid mixing any behaviour change in. PrintDocument still returns true when the print dialog is cancelled. The preview's paintRequested lambda still catches everything. ReportErrorText keeps the same four messages. Keeping the change mechanical makes it easy to review.

Edge cases are mostly about name lookup. The free PrintReport(Session&, QWidget*) sits next to the PrintReport(document, printer, progress) overload used inside the windows class. Only argument types change, so overload resolution should pick the same functions. Inside the anonymous namespace, RunReport keeps exportItem defaulting to -1, and only ExportReport passes a selection. The ShowEmailDialog override must change its parameter to ReportRunner& in both the base ReportWindows and the desktop subclass, or the override keyword will reject it. The enum cases in ReportErrorText must all move to ReportMode:: so the switch still covers every mode.

Other places have to follow. These include the ReportWindows base definitions, the ReportRunner constructor, CreateMail and Export, the HTML page writer (TextElement, BoxElement, PictureElement, FrameElement, RuleElement, Page), the e-mail dialog class and its header, and every include of the old settings header. I'll still grep the project for remaining "T"-prefixed report types, and for the old header and dialog names. That covers forms, build files and tests that probably mention them. Any include guard or build entry that lists file names needs to follow the two renamed headers.

Tests should pin down that nothing observable moves. Each ReportMode should still map to the same ReportErrorText string. A cancelled mail PDF export should still make CreateMail return false. Preview, print, export and e-mail should still dispatch to the same mode through Run_Report. If there are widget-level tests, the object names "ReportPrintDialog" and "ReportPreview" and the dialog titles must stay as they are. Existing tests that name the old types only need their spellings updated. A clean build with no aliases left is itself the main check.